The preplay table class exposes its tables, nullLoaded and skippedEntries as plain public members. Any code can change a load flag or a table without going through loading. Callers should be able to read these but not change them, while the generator and the tests can still hand in fully built tables.

Today VL_TABELLEN keeps the suit, trump, discard, pairing, jack, open and null tables, the nullLoaded flag and skippedEntries as public fields. Only clearTables and the read functions are meant to set the flags. Yet any caller can write to them, and a test can build a table set by poking fields directly. I want the data grouped into one Contents struct with a const contents() accessor and a setContents for generator and test use. The flags become private and are read through nullLoaded() and skippedEntries(). setContents replaces only the tables, so the flags keep their last load state.

In this file that means grandRater reads jackTables through contents(), and nullRater calls nullLoaded(). Its check for whether anything is non-zero stays the same. The internal value lookups and clearTables switch to contents_, and the tests read the flags through the getters. A test should round-trip tables built through setContents and still see nullLoaded() true after a load.